The height-map entry point takes a bare coverage pointer, a bare height pointer and two loose dimensions, so nothing ties each buffer to its size. Callers can pass mismatched or swapped planes unnoticed. The geometry stages should take planes that carry their own dimensions, and they should refuse mismatched inputs.

Today computeHeightMap receives alphaSS and heightMap as raw pointers plus W2 and H2. It only checks for null pointers and sizes below 1, then trusts that both buffers really are W2 by H2. The same loose-pointer style runs through runGeometrySequence, applySmartEdge, computeNormals and blurNormals. In the sequence, the SS=2 path swaps which buffer is the coverage, and nothing ties that choice to the dimensions being passed. I want each plane to travel with its width and height, so I'm switching these signatures to the plane view type from geometry/plane_view.h. The header therefore has to include it.

computeHeightMap will take a const byte view for the coverage and a float view for the height. It keeps settings and SS as before. It will read W2 and H2 from the coverage and bail out unless usableTogether accepts both views, which presumably checks data and matching size. Then the body can keep using its existing locals, which limits churn. The sequence, the smart-edge stage and the normals stages change alongside it, so every caller moves at once. Tests should pin down three things: a size mismatch between coverage and height leaves the height untouched, the output is unchanged for matched planes at SS 1 and 2, and null views are refused.